Testing a command from the command editor or the action dialog leaves the dialog stuck until the tested program exits. Meanwhile Accept, Cancel and the close box can end the dialog under the still-running test. The action dialog's Browse also differs from the editor's: it dereferences shortcuts and does not quote paths with blanks. Control characters from a paste or from Ctrl+Backspace get into a command line unchecked. Wanted: a running test keeps the dialog open but can be told to stop waiting. Both Browse buttons should behave the same. Stray control characters should be removed, with a message, before acceptance.

Today TestRunCommand calls RunCommand and blocks until the program ends, and frmEditAction::cmdTest_Click just swallows any exception and refreshes. Nothing stops a reentrant click on OK, Cancel or the close box from closing the dialog while the run is still inside its wait. Nothing lets the user give up on a long-running program either. I want to pass a stop predicate down: TestRunCommand gains an optional `stopWaiting`, defaulted so existing callers keep compiling, and forwards it to RunCommand. That RunCommand accepts it there still needs a check.

Rather than duplicate the state in both dialogs, I'll put it in a small CommandTest class. It holds running and stop flags. Press starts the test, or sets the stop flag if one is already running, and Caption switches between "&Test" and "Stop &Waiting". Press must refresh before and after the run and reset m_running even when the test throws, so it rethrows only after clearing the flag. Frm_add_command exposes it as a public `Test` member. The action dialog's OK and Cancel return early while Running(), and the editor's OK, Cancel and QueryUnload must do the same; that part of the editor still needs a look. The Browse logic moves into free functions, BrowseRequest and BrowsedCommandLine, so the action dialog gets the no-dereference flag and the quoting too. ControlCharactersRemovedText("command line" / "action") gives one message for the control-character refusal. Validate strips the characters via WithoutControlCharacters, refreshes, and refuses so the user can check the result.

Tests should pin down several things. During the first wait the caption reads "Stop &Waiting", and OK, Cancel and QueryUnload leave the dialog open. A second Test press ends the wait after one wait call. Afterwards the caption is back to "&Test" and OK succeeds. The action dialog's Browse should keep a .LNK unchanged, quote "C:\My Tools\run.exe", and use the no-dereference flags.